What the host learns about whether the DAS line echoes should belong to the port, not to protocol-machine resets. Today a newly chosen or reopened port can inherit the previous line's echo verdict. Any port made the DAS port should count as a fresh line, even the same device reopened, so echo handling is relearnt instead of carried over wrongly.

Right now ResetProtocolMachines clears both machines to state 1, clears results and also forgets what was learnt of the line's echo. That only covers paths that reset the machines, such as a connect or a reopened port. Another port chosen, or a port installed for a test, can skip it, and the old "does not echo" verdict then carries onto a line it was never learnt on. The echo knowledge describes a line, so I want to tie it to the port itself. The serial layer counts every port made the DAS port, and the echo code compares that count with the line it learnt on before it records a write or takes an answer echo. A changed count forgets what was sent and the answers seen without echo. This holds because the port only changes while the link thread is parked.

So ResetProtocolMachines no longer has to forget the echo, and its comment should say the echo goes with the port. ResetProtocolEngine, used at playback start and end and in tests, still forgets it outright as well as the DAS sequence. ForgetLineEcho stays as the explicit way to forget. The test should install a new fake port where it used to call ForgetLineEcho, and check that a line which showed no echo gets its echo looked for again.